The autoplay bot's decisions are spread through the screens themselves. The main menu, the dialog, the high-score table and the run flow each carry bot-only code: timed presses, chosen answers, tour steps and extra wake-ups. This makes every screen harder to read, couples it to the bot, and changes how it sleeps whenever a bot is present. Screens should only say what they currently show: which buttons, what each button means, and where it sits. They should behave the same with or without the bot. The bot can then steer from that description, as a player would.

Today MainMenuScreen takes part in the bot's work in several places. Enter presses the menu finger at time 0 when the menu follows the name box (the afterNameBox_ flag). It then calls AutoplayBackOnMenu whenever the finger's time is at or below zero. Pass runs AutoplayMenuStep every frame. A Play press resets the finger. When a saved game exists, it also overrides the ContinueOrNew dialog's botAnswer to the second answer if a level was given on the command line and botLeaveSeconds is not positive. Resume calls AutoplayBackOnMenu after a dialog that started nothing, and AutoplayScreenDone when coming back from an item's screen. The wake time also changes with a bot present: it polls at Now() + 250 instead of waiting for input, and it is pulled earlier by BotWake. DialogScreen, HighScoresScreen and RunScreen have matching pieces: BotFinger members, BotPress calls, botAnswer in DialogRequest, and a finger press after leaving play.

The root issue is the direction of knowledge. Each screen knows the bot and decides for it. I want to reverse that. Each screen gets a Shows(const ScreenMetrics&) override that returns a description: a ScreenKind, plus buttons tagged with a ButtonMeaning and a rectangle. For the dialog, the description also carries the question and the answer behind each button. The autoplay code, wherever it ends up, reads that description and presses like a player. For the main menu, the description is the six items Play, Options, HowToPlay, HighScores, ChangePlayer and Exit. Each is mapped to its meaning and placed with MainMenuItemRect, the same rectangles MainMenuItemAt already hit-tests against, so the bot's target and the screen's hit test cannot drift apart.

One alternative is a smaller cleanup that keeps the hooks behind a single interface. That would still leave the screens calling into the bot and still change their sleep behaviour. Another is to keep botAnswer in DialogRequest. But that is policy, and the command-line-level rule for ContinueOrNew is exactly the kind of choice the driver should make from the question it sees. The Question enum and the answer enums are needed by whatever reads the descriptions, so they move out of the dialog header into OnScreen.h, and the dialog's header comment points there.

Once the hooks go, the bot includes go as well. The afterNameBox_ constructor argument loses its only use, so MainMenuScreen drops it. RunScreen's two construction sites change with it, and the MainMenuScreen header needs the matching edit. RunScreen stops calling StartAutoplay in AfterLoading and stops pressing the finger after play. The ContinueOrNew push becomes a plain DialogFor call. The wake logic becomes simply lastMenuFrame_ + 10 while animating or redrawing, and otherwise kOnInput.

The main edge case is waking. A headless bot run can no longer rely on the menu polling every 250 ms, so the driver has to wake the loop itself, probably by injecting input events. That still needs a look. The behaviours that used to live here must be rebuilt in the driver:
- the leave-after-seconds return to the menu
- the fresh aim at Play after the name box
- the new-game answer when a level was asked for

Until they are, autoplay will act differently.

Tests should pin down the following:
- The main menu's Shows lists exactly those six meanings, with rects equal to MainMenuItemRect for the given metrics.
- The dialog reports its question and both answers on the correct buttons.
- The high-score table reports Back and Reset.
- With no input, the menu's Pass returns kOnInput when idle, whether or not autoplay is enabled.
- An autoplay run still gets from the menu into a game and answers ContinueOrNew as before.